When a spectrum value file (a frozen spectrum, default.sav, a background) has a line that is not an integer, loading stops partway. The values read before that line stay applied, and the error box does not say which file failed. A bad file should be refused as a whole: every value stays as it was, and the single error box names the file.

Right now the fuzz harness accepts a load that shows either no box or exactly one box reading "code: sp 5039". It says nothing about the values when that box appears. So a load that has already written the first few values before hitting the bad line passes, and the half-applied spectrum goes on to the save and reload round trip as if it were legitimate. The loader has to change too. It should parse every line into a scratch buffer first and commit to the live values only once all of them have parsed. Its box text should gain the file path, quoted, on the line after the code.

In the harness I keep the rule that more than one box aborts. For a single box I check only the prefix: the code, a newline, then the quoted file name. That way wording after the name can change without breaking the check. I also check that DisplayValue(k) is still -12345 for every k below lines. That is probably the sentinel the harness fills in before loading, which I still need to confirm. The check pins down that a refused load changes nothing.